When the tool runs with statistics enabled and writes to a terminal, the per-scan summary on stderr can appear before or in the middle of the result listing on stdout. The summary should always come after the scan's listing so the output reads in order.

In endScan, QueryTool marks the scan finished and bumps m_scansDone. If m_options.stats is set, it writes the summary to m_err, and only after that does it flush m_out. Stdout is buffered and stderr usually is not. So when both go to the same terminal, the stats line gets printed at once, while the listing lines still waiting in m_out's buffer come out after it, or get split around it. The order the user sees is then the reverse of the order the code writes in.

The simplest fix is to flush m_out before the stats block rather than after it. I considered switching stdout to unbuffered or routing the summary through m_out, but that changes output behaviour for pipes and redirects, where stdout and stderr are separate on purpose. Moving the flush adds no extra flush in the non-stats path, since it already ran once per scan. Watch mode benefits the same way, because each repeated scan also ends with the listing followed by its summary. A test would capture both streams into one channel with stats on and check that the summary follows the last listing line.